A few statements in this UI test file run past the project's line-length limit: the focus-or-active-window target selection in the `type()` helper, and two `QCOMPARE` checks on the `rightAnswer` line edit and the `examRightAnswer` label. Other files are being brought into line with the same limit. These lines should be wrapped to fit so the file stays consistent with the formatting style. The test's behaviour must not change.

The `type()` helper picks `QApplication::focusWidget()` when there is one, otherwise `QApplication::activeWindow()`, and sends each key to that target. Backtab gets a Shift modifier. Two assertions compare answer text against "A": one on the practice window's `rightAnswer` line edit, one on the exam review's `examRightAnswer` label. All three sit on single lines that are too long. The fix is purely layout, not logic. For the declaration, I break before the `=` and keep the whole conditional on the continuation line, which is how the helper in the other test file is being wrapped too. For the practice-window `QCOMPARE`, the comparison breaks after the first argument, with the expected value indented beneath it. For the exam-review `QCOMPARE`, which is less deeply nested, I break right after the opening parenthesis so both arguments fit on one continuation line.

I am not rewriting the expressions, for example by pulling the target into a small function or caching the `findChild` results in locals. That would be a behaviour-neutral refactor but goes beyond keeping the file formatted. The only thing to check is that wrapping macro arguments keeps `QCOMPARE` reporting the same expressions on failure. Nothing new needs testing. The existing practice and exam-review cases should pass exactly as before, which shows that the key sequence and the compared values are untouched.